The scripted test doubles for file and modal dialogs, ScriptedFileDialogs and ScriptedModalDialogs, live in the program's own platform headers. As a result, test-only code ships with the GUI, and these headers pull in deque, vector and string only for those doubles. The tests should get their dialog scripts from the test support library. The production headers should keep just the ports and the Qt dialogs, and the tests should behave the same as before.

Right now FileDialogs.h declares ScriptedFileDialogs beside FileDialogPort. In its .cpp, the constructor saves gPort directly into previous_ and installs itself, and the destructor puts the saved port back. Ask records the request, pops the next scripted answer, and aborts through fprintf and abort when no answer is left. ModalDialogs.h does the same for ScriptedModalDialogs, ClickButton and CloseBox. Both doubles are test code, but they sit in the program. The file one can only reach the previous port because it shares a file with the hidden gPort.

I'm moving both doubles into a test support header, tests/support/ScriptedDialogs.h, with its implementation in the test library. Once they live there they can't read gPort, so I'm changing SetFileDialogPort and SetModalDialogPort to return the port they replace. For the file port that's a single std::exchange. A getter would also work, but returning the old port keeps save-and-install in one call and doesn't add more API.

After the move I can drop deque, vector, cstdio and cstdlib from the file-dialog code, and deque and string from the modal header. Every GUI test that uses the doubles needs to include the new header. The GuiTestOnlyFunctions comment should point to the new location.

Tests should confirm three things: nesting two scripted ports restores the outer one on destruction, the port goes back to nullptr (the Qt dialogs) at the end, and a call with no scripted answer left still aborts.